Trapped-piece scoring runs on every evaluation and always checks its whole list of square patterns for both sides, even though nearly every real position has no bishop or king on any square those patterns involve. That work is wasted in the common case and slows the evaluator. I want this term to cost almost nothing when no pattern can match, while returning exactly the same score as today in every position, for both colours.

Today `trapped_pieces` sets up its square constants and then tests each pattern in turn with `own` and `enemy_pawn`. Each test is a separate lookup, and the penalties are only possible when one of a small set of pieces sits on a specific square. I read the patterns to be sure which squares matter. The bishop cases need a bishop on a2, b1, h2, g1, a3, h3, c8 or f8. The rest need the king on f8, g8, c8 or b8. If none of the colour's bishops or its king is on those squares, the answer must be 0. That makes a cheap guard possible: mask the bishop and king bitboards with two precomputed sets and return early when both are empty. I prefer this to reordering or merging the individual tests because the pattern code stays untouched, which keeps the risk low.

The square constants seem to be written from one side's point of view, and `own` probably mirrors them by rank for the other colour. I still need to check that helper. The masks must mirror the same way, so I build them at compile time with a constexpr rank flip and index them by colour. That indexing assumes WHITE is 0, which I should confirm. The main risk is a pattern that needs neither a bishop nor the king on the listed squares; if one exists, the guard silently drops its penalty. A test should compare `trapped_pieces` with and without the guard over many positions, including ones built to trigger each pattern for both colours, and colour-mirrored pairs.